When the app core starts, it sets up the wizard, production model and monitor, but nothing runs the actual device upgrades unless a caller has already supplied an upgrade launcher. As a result the app cannot flash devices on its own. I want the core to start real upgrade threads by default, using its configured device backends and engine pacing. Any launcher a caller injects, such as one used in tests, must still take precedence.

Today AppCore::Start builds the wizard and the ProductionModel and then starts the monitor. It never creates an upgrade launcher, so launcher_ is only ever set when someone calls SetUpgradeLauncher. In a normal run nothing performs upgrades. The threads class already exists, and MakeUpgradeEnvironment is now declared to build its environment from the core, the backends and an optional engine sleep. So the fix is to install an UpgradeThreads in Start when launcher_ is still empty, passing options_.backends and options_.engineSleep. I do this after the production model is created and before the monitor starts. The environment probably refers to state the monitor touches, and the monitor's thread must not be running while I wire that up. Guarding on !launcher_ keeps test doubles injected before Start working. Creating the threads unconditionally would silently replace them.

The environment hands the run choices to other threads, so Choices() must return the UpgradeChoices type the threads expect. demoConfig becomes a shared_ptr to a const DemoConfig, which lets copies taken under choicesLock_ share one immutable config instead of deep-copying it. Every place that reads demoConfig needs a look for the pointer form, including a null check when no demo is set.

Tests should pin down three things. Start installs a launcher when none is injected. An injected launcher survives Start. The demo config set by SetDemo reaches Choices() intact.